The compare source still uses a brace and line style that differs from the rest of the project. Function braces sit on their own line, and short single-statement ifs are split over two lines. It should match the project's formatting rules so that automated formatting checks pass and diffs stay free of noise. Behaviour must not change.

In this file, ReadChunk and CompareFiles each put their opening brace on a line of its own. Single-statement conditionals are also written over two lines, such as the early true return in ReadChunk and the ShowSpinner call gated on ChunkTick. The other files touched alongside follow the same pattern, with sorted includes and the gtest header merged into the system block. So this is probably a project-wide pass to bring the code in line with the configured formatter, not a fix to anything in this file. I will join the braces to the signatures and collapse the short ifs onto one line.

The risk is changing semantics by accident. I must keep the read-length comparison, the warning text, and the `(ChunkTick++ & 15) == 0` test byte for byte. ChunkTick must still be incremented on every chunk, whether or not the spinner fires. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check over the file should report no differences.